Restoring older revisions can run out of memory, for example on a large archive or with many chunks read ahead. When that happens, the failure escapes the revision-restore loop. The run never finishes the way a normal or cancelled run does. Nothing in the log says which file it stopped on, the error count stays the same, and the catalogue and half-written staged files may be left behind. An out-of-memory failure should instead stop the restore cleanly. It should name the file in the log, count as an error, and clean up like any other ending.

Today `RestoreRevisions` walks `List` with a plain indexed loop. For each entry it:
- looks up the catalogue record and skips or logs entries it cannot restore,
- clamps the date count and sorts the dates when asked,
- picks a version, then hands the work to either `RestoreFromArchive` or `run.RestoreCopy`.

Cancellation has its own exit through `run.Cancel(finish)`, and the normal end goes through `run.End(finish)`. Nothing in the function handles a `std::bad_alloc`. One can come from the archive path, from the copy path, or from the strings built along the way. When it does, it unwinds straight past `run`. The finish callback never fires, no line is logged, `ErrorCount` does not move, and whatever the restore had open stays open.

I want the same treatment here as in `Restore()`, which gets the same fix. I'll give `RestoreRun` a `StopOutOfMemory(SourcePath, Finish)` that does, in order:
- close the archive session and free the cipher first, so the memory they held (the archive index, the read-ahead chunks) is back before anything else is built,
- log the out-of-memory line and bump `ErrorCount`,
- call `Finish`,
- close the drive list unchanged,
- remove leftover staged files through the restore ledger.

Freeing before logging matters because building the log line allocates too.

To name the failing file, the catch needs the index, so `i` moves out of the loop header into the enclosing scope. The whole loop goes inside one `try`. In the handler, `i` is still a valid index: the condition `i < List.size()` held before the body was entered, and the increment runs only after a body completes. So `List[i].Path` is safe to read. That is the revision list's path rather than `record.SourcePath`, which is out of scope in the handler, so the log names the entry as the list gave it. The rest of the body keeps its logic unchanged; only its indentation moves into the new block.

I considered catching per entry and carrying on with the next file. But running out of memory is probably not tied to one file, and the next entry would likely fail the same way. Continuing would pile up a row of errors and leave staged files in uncertain states. Stopping the run at once, with one clear line, is more honest. I also considered catching further up, around the whole job. At that level the `finish` callback and the `RestoreRun` state are out of reach, so the cleanup would have to be rebuilt there. Catching inside the function keeps the ending next to the other two.

Some edge cases need care. With `SortDates` set, the entry's `Dates` may already have been reordered before the throw. That is harmless, because the run is ending anyway. An exception from `chooser.ChooseVersion` or `VersionName` also lands in the same handler, which is what I want. The handler itself can still fail if memory is truly exhausted; releasing the session and cipher first is the only mitigation. Alongside this, the archive reader's lookup is reworked to use less memory, probably making the failure rarer in the first place, and the catalogue listing is reworked to read many records per read.

A test should inject a `bad_alloc` partway through a revision list. It should check:
- exactly one out-of-memory line naming that entry's path is logged,
- `ErrorCount` rises by one,
- `finish` runs once,
- the drive list is closed unchanged and leftover staged files are removed,
- later entries are not attempted.

A second test should confirm that a normal run still ends through `run.End`.